Reading a user's profile while keeping memory currently makes the caller note changes, pass in the previous active pilot, and set the active user index afterwards. The record keeper should own this bookkeeping, so no caller can get the order wrong or skip a step.

Today AbstractSettings::ReadUserKeeping calls NoteChanges itself. It hands m_system.GetActiveUserIndex() to m_records.ReadUser as byActive, and it calls m_system.SetActiveUserIndex(byUser) after the read, whatever the outcome. The record state cannot work correctly without the right prior active index and without changes being noted first. So its correctness rests on each caller doing those steps in order around the call.

I want RecordState::ReadUser to take only the slot and the read callback. StartUserRead will call NoteChanges, read the active index from m_rSystem to decide the merge, and TakeUserRead will set the new active index. When MayReadUser refuses, a KeepUser path still sets the active index and returns true. That keeps the old rule that the index always moves to byUser, both when memory is kept and when the store's read fails. ReadUserKeeping then reduces to the slot bounds check and a single call. Any other callers of RecordState::ReadUser need updating to the new signature. Tests should pin down three things. The active index ends up as byUser in the kept case, in the sound read and in the failed read. Changes made before the read are still noted. The merge decision uses the index that was active before the read.